The platform INI helpers are named after the Windows profile calls (GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection). Those names suggest exact Win32 behaviour and can be confused with, or clash with, the real Windows API. The helpers should have names of their own, and every caller and test should use them. Reading and writing port-map and settings files must behave exactly as before.

The port-numbering test reads the port map through a small MapValue helper that calls platform::GetPrivateProfileString. It seeds the map with platform::WritePrivateProfileString, pinning COM1/NAME1, COM2/NAME2 and COM4. The same Windows-style names are used in the INI tests, in Simulator::PinKey and UnpinPorts, and in PortNumbering::RecordedNumber and NumberFor. On Windows these names are probably preprocessor macros from the system headers. I want these to be our functions under plainly descriptive names: IniReadString, IniWriteString, IniReadInt and IniReadSection. I won't keep the old names as aliases, because two names for one function would let the Win32-looking spelling creep back in. I'm also moving the write-replacement and link-following helpers (FolderOf, FollowLinks, the commit hook) out of the INI source into platform/file_replace.h, so the INI code only parses and edits text.

This is a rename, so the arguments, defaults, buffer sizes and return values stay as they are at every call site, including nullptr meaning "remove the key" in UnpinPorts. Every caller has to change together or the build breaks, and that break is the real check. After that, the existing tests are what pins behaviour: truncation to the buffer, the integer parsing cases, line endings kept on write, a value with a line break staying on one line, and the port test's numbering following the physical location.